A diagram document can hold any number of statements, and today each one is drawn with no cap on the work a single picture may cost. A huge or hostile document can keep the task view or the animation busy without end. A picture that goes past a fixed amount of work should stop with a clear "picture too complex" error. The obscurely named drawing-context type should also get a clear name.

Right now the per-surface state is a struct called ObjectPrimitiv. It holds the canvas, the saved font and brush values, and the current keyword and params. DrawPrimitive looks up the keyword and runs the matching primitive as many times as the document asks. Nothing tracks how much a picture has cost. I'll rename the struct and its header to DrawingContext and give it a budget member. DrawPrimitive spends from that budget for each recognised keyword before the primitive runs. Once the budget is used up it raises kPictureTooComplex and draws nothing. I'm keeping the budget in the context rather than counting inside DrawDiagramStatements, because the animation calls DrawPrimitive frame by frame without going through that loop.

The reset goes in StartPicture. AttachCanvas calls it, so DrawDiagramDocument starts every diagram fresh. The animation has to call StartPicture itself on each frame, which still needs a look. This header and its functions only need the new type name. Tests should check that a document within budget draws in full. They should also check that the first statement over budget raises the error without drawing, that unknown keywords spend nothing, and that reattaching a canvas restores the full budget.